Two problems show up when the database server is slow.

First, when a user cancels the wait for a slow server, the form shows only the system's terse error (the "사용자가 대기를 취소하였습니다" text with ERR 631). It does not tell them in plain words that the wait was cancelled and that nothing was saved. It should say that first, then give the system's message.

Second, pressing F9 to inquire sometimes does nothing. This happens when the key is released while the previous inquiry is still waiting. Every F9 press on the display should run exactly one inquiry.

The cancel test currently expects the message list to hold just the system's error text: "오류가 발생하였습니다. [X:20170424b: 2175:사용자가 대기를 취소하였습니다.] (ERR : 631)". That tells an operator little. I want the box to open with "서버의 응답을 기다리다 취소하였습니다. 저장된 내용은 없습니다." Then a blank line (\r\n\r\n), then the unchanged system text, all in one message, so the cause stays visible for support. The rest of that test keeps its current expectations: the busy panel ends hidden, and a later read succeeds on the server.

The F9 problem is subtler. While an inquiry waits, the busy wait holds input back from the form. That includes the key release. The form probably still thinks F9 is held down afterwards, so the next real press is taken as a repeat or ignored. The fix belongs in how the form, or the busy wait, handles a held-back release. I still need to look at that code to decide which side should change. The test itself should not care which.

The test has to reproduce the real event order, and QTest's key clicks cannot do that. They deliver press and release together, so a release never arrives mid-wait. So I use xdotool to send F9 through the window system to the active window, with the grid focused. A FaultProxy in front of the database, set to a delay of 120, makes each inquiry wait. I point ZUVO_DB_PORT at the proxy and drop the kept links so the next connection goes through it.

Each press is counted by how many inquiry statements the proxy sees; the inquiry starts with "SELECT hr_code_id, hr_code_id_name". The test waits for the form to stop being busy, then waits 150 ms more, then presses F9. It then waits up to 4 s for the statement count to rise. Over eight presses, the test asserts three things. Every press produced an inquiry. The total count equals the number of presses, so no press is doubled. No message box appeared.

Afterwards the test restores the server port and drops the kept links again, so later tests do not run through the proxy. This restore has to happen before the comparisons: a failed comparison ends the test, and the port would otherwise stay pointed at the proxy. The test depends on xdotool being installed, and startDetached is checked so a missing tool fails clearly rather than silently.